EMF pictures saved by office suites often carry EMF+ records next to their plain EMF records. For a translucent shape, the EMF+ fill holds the opacity, while the plain records that follow draw the same shape fully opaque. We draw only the plain records, so translucent shapes come out solid and hide whatever lies beneath them. Such fills should keep their EMF+ opacity in the drawn picture. This must hold whether the colour sits in the fill record itself or in a brush object. Opaque fills must look exactly as they do today.

Today `DrawEmf` passes the file through `PrepareRecords`, which fixes up the plain records, and the converter turns them into SVG. `MendPens` then edits that SVG tag by tag, so null pens draw nothing and dashes take the platform's lengths. EMF+ records travel inside EMR_COMMENT records, which the converter probably skips, so their content never reaches the output. Office suites write a translucent fill twice: once as an EMF+ FillRects with an ARGB colour, then as plain brush-and-rectangle records with the opaque COLORREF. Only the second one gets drawn, so the alpha is lost.

Writing a full EMF+ renderer would be far more work than the problem needs. The plain records already give the right geometry, and only the opacity is missing. So I'll read the EMF+ comments while `PrepareRecords` has the record list in hand. Each translucent fill gets tied to the plain records that follow it, up to the EMF+ GetDC record that ends that group. Later, the matching SVG tags take the fill's colour and opacity. A new `TTranslucentFills` collects this. `PrepareRecords` gains a parameter to fill it through `Mark`. `MendPens` grows into `MendDrawing`, which calls `fills.Mend(tag)` beside `MendPen`. The comments that name `MendPens` need updating to match.

There are two ways a FillRects gives its colour. With flag 0x8000 set, the brush field is itself an ARGB colour. Otherwise it is an object id, which points to a brush defined earlier by an EMF+ Object record. For that case I have to track solid-brush objects by the id in the low byte of the object record's flags. A fill with alpha 0xFF must be left untouched, so opaque EMF+ fills change nothing. Plain records that no EMF+ fill covers must keep drawing as before.

The test builds a 96×96 picture from three groups, each an EMF+ comment, then a plain solid-brush fill, then a GetDC comment. The first group is red at alpha 0x80, with the colour given in the record. The second is blue at alpha 0x40, with the colour taken from brush object 2. The third is opaque green. Each plain fill uses the COLORREF of the same colour, with the null pen selected so no outline gets in the way. A 16-bit field in the header at offset 56 is set to 4. That is probably the handle count, so the three brush slots are valid.

Over the white background, the red should come out near (255,127,127) and the blue near (191,191,255), each within a tolerance of 3. The green should stay `kGreen`. Together these checks pin down three things. Opacity is applied from a colour in the record and from a brush object alike. The right pixels are affected. An opaque fill is not altered.